The keyword result list is moving from a QTreeWidget to a plain QTreeView that shows the run controller's results model. The striped-row helper only accepts a QTreeWidget, so the new list cannot get its alternating row colours. The helper needs to work on a model-based tree view and still measure the row height before any real rows exist.

Today setStripedRows takes a QTreeWidget. It finds the height of one row by inserting a temporary QTreeWidgetItem, reading visualItemRect, and deleting the item afterwards. If that height is not positive it falls back to sizeHintForRow(0), and then to the font height plus 2. A QTreeView has no items of its own, so this probe cannot work once the main window's lstKeyword becomes a QTreeView on the controller's results model. I do not want to insert a row into the real model just to measure, because that would touch the shared controller data.

My plan is to build a one-by-one QStandardItemModel on the stack, set it on the view for a moment, read visualRect of its single index, and then put back whatever model the view had before. At this point that is probably the view's default model. The main window has to call the helper before it sets the results model, and the same has to hold for any other call sites. The fallbacks stay as they are. The declaration in the header also changes to take a QTreeView. A test should check that the measured height is positive and that the view's model is the same one after the call as before it.